A paired Bluetooth tuning box with no RFCOMM terminal bound to it (no `rfcomm bind`) has no serial port here, so it cannot be opened, although on Windows every paired device has one. Such a device should open through a port named "rfcomm:" plus its twelve-digit address and behave like any other serial port for callers.

Today the comm layer opens only device paths, terminals or not. It flock's the descriptor, takes TIOCEXCL on terminals, and maps errno to Windows codes. The Bluetooth lookup finds nothing when no terminal is bound, so the device is out of reach. Rather than binding terminals ourselves, I'll accept a name of the form "rfcomm:<address>". Opening it connects a socket through an RFCOMM connector interface, so tests can plug in simulated boxes that serve sockets. The port keeps the contract callers use: read and write time-outs, purge, queue sizes taken from the socket's buffers, and one user at a time. flock isn't the right tool on a socket, so I'll track open link addresses in a process-wide set instead.

Line settings, modem lines and breaks mean nothing on a socket. They succeed, and GetCommState reports a fixed DCB with 8 data bits, 9600 baud, and DTR and RTS enabled. When the device goes away (connection reset, EPIPE, hangup, or a zero-byte read at end of stream), calls must fail with ERROR_GEN_FAILURE, as a vanished terminal does. Tests should cover these cases: a second open of the same link is refused, reads and writes fail with ERROR_GEN_FAILURE after the box disconnects, and time-outs still hold. The header comment needs to describe all of this.